The shared material program currently has two owners: the renderer and a static in the material effect class. Teardown only works because the renderer remembers to ask the material class to let go. Ownership should sit in one place, so the program cannot outlive the GL context that made it.

Today GLRenderer keeps m_spMaterialProgram, which it builds lazily by wrapping GetEffect(name) in a GLSLMaterialProgram. GLMaterialEffect holds its own static s_spMaterialProgram, a second strong reference. So the destructor first calls ReleaseMaterialProgram, then deletes the effect system, then resets its member. If that call is ever dropped, the static keeps a GL program alive past the context. I want the effect system's cache to own it alongside every other program. I give GLSLEffectSystem a GetMaterialProgram(name) and an m_spMaterialProgram. It wraps the first program that loads, returns that one for any later name, and gives an empty pointer while nothing has loaded, so the next request retries.

The renderer then only forwards the call and logs a failure. Its m_pEffectSystem becomes a GLSLEffectSystem*, which is why GetEffectSystem moves out of line. On the material side, the static becomes a weak_ptr and ReleaseMaterialProgram goes away. GetApiEffect locks the weak_ptr, which yields an empty pointer once the renderer is gone. The expired check reloads the program on the next construction. Apply must also reset stale uniform handles when the program has expired, so they never reach a newer program. A test should destroy the renderer and create a new one, then check that GetApiEffect is empty in between and that a new material picks up the fresh program.